The simulator's `log` control command lists recent requests only as time and command. You cannot tell whether a panel addressed this station or broadcast to every one. A panel that never set the controller's address looks the same as a correct one. The log should show each request's destination, -1 when it was sent to every station.

Today the `log` command prints the request count, then each recent entry as " %u:%02X" into a 32-byte buffer, built from the TimeMs and Command of TRequestLogEntry. The controller accepts a request when its Dest equals FStation or KelnetNoNad, so both kinds land in the log with nothing to tell them apart. That is the misconfiguration the log hides. The controller side is gaining a Dest field on the entry, filled by Record from R.Dest. Here I only need to print it.

I append "@%d" with Dest cast to int, so a broadcast shows as -1. I assume KelnetNoNad is -1, and the help text claims that, so it needs a check. A signed int32 plus the existing fields still fits in 32 bytes, yet I widen the buffer to 48. The help entry for `log [clear]` should describe the MS:CMD@DEST form. A test should send one addressed request and one broadcast, then check that the log shows the station number and -1.